The INI cache checks a file's timestamp by path and then reads it again by path. What it reads can therefore differ from what it checked, and it reads files outside the allowed folders or through links. The cache should read only files below the folders its caller allows, through one open. The kept stamp must belong to the version actually read. Callers must be able to tell a refused file from a missing one.

Today IniCache::get calls ini::stamp_of(path) and compares that stamp with the kept contents. On a mismatch it calls ini::read_all(path), which resolves the path a second time. If something is renamed or linked into place between the two calls, the cache can keep bytes under a stamp that is not theirs and then reuse them. Nothing limits the path to particular folders either. The formatting-table loader already reads through one confined open and a descriptor, so I will give get a list of roots and open once with safe_path::open_below. The stamp then comes from the descriptor through the new stamp_of(fd), and the read goes through read_all(fd) on that same descriptor. The open's status gives me a refused flag to store in IniContents.

Several edge cases need care. With no stamp, a cached entry should count as the same only if it was not read and its refused flag matches, so a move between refused and absent still counts as a fresh read in reads_. refused is only set when there is no stamp. The settle check must be computed on the fresh contents before they are moved into the shared pointer. Every caller of get probably has to pass its roots now, and that still needs a look.

Tests should pin down several things:
- a file replaced after the open is not kept under the new stamp
- a link in the path or a file outside the roots comes back unread with refused set
- a missing file comes back unread and not refused
- an unchanged, settled file costs no second read